The helper tool's "press" command clicks a dialog button with its own private routine that duplicates the project's button-press logic. It should use the shared press path, so the tool clicks buttons exactly the way the rest of the code does, while keeping its exit codes and settle delay.

Today the tool defines a private PressButton in its anonymous namespace. It looks up the control with GetDlgItem, returns 1 if there is none, posts BM_CLICK with PostMessageA, sleeps kSettleMs and returns 0. A PressButton taking a window and a control id is probably being made available from shared code. The local copy would clash with it or quietly hide it, so I am deleting the local one and calling the shared version from main.

I am not sure the shared routine reports a missing control through a return value, or that it waits afterwards. So the "press" branch in main keeps both behaviours itself. It checks GetDlgItem first and exits 1 if the control is missing. Otherwise it calls PressButton, sleeps kSettleMs and exits 0. It ignores whatever PressButton returns, so the exit codes stay the same as before. I still need to confirm that the shared declaration is visible here through an include.

A test should check three things. "press" with a bad id exits 1. A valid id actually clicks the button and exits 0. A wrong argument count still falls through to 1.